The benchmark tables comparing the table store with SQLite print their timings in seconds with only six decimal places. For fast operations the figures round to a few microseconds or to zero. That loses real differences and can skew or hide comparisons. The timings should be printed with enough precision to show sub-microsecond differences, and the columns should stay aligned in both the key benchmark table and the game's table.

Both tables print timings the same way. The per-insert game table in GameRows and the key-count table in Run both use a `%12.6f` format for the store and SQLite seconds, under `%12s` headers. Six decimals stop at microsecond resolution. Any step that finishes in well under a microsecond, or differs from the other engine only below that level, collapses to something like 0.000001 or 0.000000. The ratio column is still computed from the unrounded doubles, guarded by `a > 0`. So the displayed seconds can disagree visibly with the ratio next to them, which is confusing.

I want nine decimals, which gives nanosecond resolution. A seconds value with nine fractional digits needs more room. "0.000000000" is eleven characters, and timings of hundreds of seconds push past twelve. So I widen the data and header fields together from 12 to 14, keeping the headers aligned with the numbers. The records/keys and work columns and the 9-wide ratio stay as they are. Switching to scientific notation or to microsecond units is an alternative. But that would change what the "store s" / "sqlite s" headers mean, and it makes rows harder to scan by eye. Fixed-point with more digits keeps the existing format.

The same change has to go into both row lambdas and both header printf calls, or the two tables drift apart. The ratio stays at two decimals. There is no automated test for this output, probably. To check it, run the benchmark and confirm that small timings show nonzero digits and that the columns line up under their headers for both tables.